When the user running the launcher has reached its process or thread limit, a command that runs on a background thread cannot start its task. The failure is not handled, so the launcher can go down and the page gets no reply. Commands such as verifier, installer, compte_connecter and jouer should instead answer the page with a readable error that asks the user to try again shortly. The launcher must keep running, nothing should half-start, and the event should be written to the journal.

In traiter_commande, a command that is not immediate is handed to lancer_tache inside a lambda. The call is not guarded. If thread creation throws std::system_error, for example EAGAIN once RLIMIT_NPROC is reached, nothing catches it. The page's promise never settles and the launcher probably terminates. The bodies also answer through the repondeur themselves, so the dispatcher cannot answer on their behalf. I want each body to return a ReponsePage instead, success JSON or an Echec. The dispatcher then calls repondre itself, and when the task cannot be launched it can answer with its own error.

The Appel, and with it the repondeur, is moved into the lambda, so I keep a copy of the shared_ptr before the try. I catch only std::system_error. I journal the command name and the system text, then answer with "Impossible de lancer l'action demandée : <errno text>. Réessayez dans un moment." Because the body never ran, installer cannot set installation_en_cours and no state is left half-set. The other bodies (jouer, maj_lanceur, installer and the rest) have to switch to returning ReponsePage. I also want a static_assert that no command name appears twice in the table.

The test runs as the player uid with RLIMIT_NPROC set to zero. It calls the four task commands and checks that every one is recognised and answered with that exact error, os error 11 included. It also checks that installation_en_cours stays false, which shows no body ran.